When staff change the kitchen printers in the print settings window, nothing goes into the operations record, though other print setting changes are recorded. Kitchen printer changes should be recorded too, with before and after, so staff edits can be traced.

Today applySettings in PrintSettingsWindow lets m_kitchen->apply() save the kitchen printers. Those live in a file of their own under home, so whatever auditing PrintSettingsEditor::apply does for the main form probably never covers them. The editor already holds the audit database and the event template from recordChangesIn(). So I give it a recordFileChange(before, after). It does nothing without an audit database or event, or when the text is unchanged. If the record cannot be written, it warns through the platform. The window needs home to read the file, so it keeps a m_home reference, declared after m_records and before m_editor to match the constructor's initializer order.

I snapshot stationPrintersText(loadStationPrinters(m_home)) before the kitchen apply and again after. I record only when apply succeeds, so a failed save logs nothing. Reading the file again afterwards, rather than trusting the tab's state, records what was actually saved. A test should check three things. Changing a kitchen printer writes one record with the right before and after text. Applying with no kitchen change writes nothing. A failed kitchen apply records nothing.